When a finished copy takes its source's look at flush, it is reached by path after a separate check, so a symbolic link put in its place afterwards can still pass the times on to what it points at. Attributes are also set late, by path. A copy should have its attributes from the start, and only take its times once durable, without touching a link's target.

Today `ApplySourceLook` looks up the entry identity, bails unless it is a regular file, and then calls `SetFileTimes` and `SetFileAttributes` by path. Something can replace the copy between the check and the calls, and `SetFileTimes` follows links. `Flush` also sets attributes by path on copies in folders that are not yet durable. I want to drop attributes from `SourceLook` altogether, which also removes the "read-only last" ordering. The copy should instead be created with the source's permission bits, through `CreateNewForWrite` with a mode of `opened.identity.mode | S_IWUSR`. The source's attributes should be read through the opened file, not by path. The times should go through a new `SetEntryTimes` that does not follow a link.

I need to check that a read-only copy still ends up read-only through the open file before the rename, probably in `GiveLook`. Tests should pin down three things. A link swapped in before `Flush` leaves its target's times untouched. A copy in a folder that is not durable still shows the source's attributes. Times apply only once the folder is durable.